Two things go wrong when a data-entry dialog is dismissed. A special vehicle saved from inside the loads dialog is lost if that dialog is then cancelled. Dialogs whose only button is 关闭 run all the 关闭 checks when closed with Escape or the close box, so they cannot simply be left. The special vehicle should stay saved, and those dialogs should close while keeping what was written.

At present, done() for a non-accepted result with an open savepoint calls changes_->rollback() and nothing more, so everything the dialog wrote goes. That includes work a nested dialog committed on purpose, such as the special vehicle saved from TFrm_Load. I add a virtual hook, KeptOnCancel, that returns nothing by default. Before the rollback, done() asks for it, so the dialog can capture what it wants to keep (TFrm_Load takes the stored vehicle). After the rollback, done() writes that back with InTransaction. The whole sequence runs inside RunDialogHandler, so a failure keeps the dialog open. Capturing the data afterwards would be too late, and leaving out the savepoint would lose cancel for everything else.

The other gap is the close path for 关闭-only dialogs. Their reject() currently runs the button's handler, checks included. A protected CloseKeepingChanges releases the savepoint and calls QDialog::done(Rejected), so it bypasses my own rollback branch. If the release fails it stays open. Tests should pin down that the vehicle and its axles survive the parent's 取消 while the loads row reverts.